Printing a merchant statement (report class STA, such as STA1) prints nothing unless the caller supplies its own statement builder. The shipped statement report should build its work tables by default and print each merchant's movements and balance when called without one.

Today REPCREA, in the Statement case, returns the bare result when no statementBuild callback is given. The default argument is an empty StatementBuild, so any ordinary call such as the report test's print("STA1") never reaches REPSTART or REPSTART1. I want a caller-supplied build to keep winning, since a screen may still pass its own. When none is given, the run should fall back to the merchant statement build in reports/statement_build.h. That decision belongs inside the run and not in each caller. I add a private buildStatement on ReportRun that puts together a StatementRange from the range's codes and days and the definition's index. It passes the trimmed CUSER global, or an empty text when the variable is not declared, and returns built().

The header comment on REPCREA should describe this fallback. A test should print STA1 over the demo from the first of March, so the day records supply the opening lines. It should find the heading, the carried-forward balance, the buy-ins, the closing balance and the per-goods summary, and check that each of the eight merchants gets its own page, so at least 8 pages.